The parser's error messages point users to "the columns option" and "the date order option", but they never say what those options are called. Users who hit an unknown column or an ambiguous date should see the real option names for each way of calling the importer, so they can fix their input without digging through documentation.

Today the parser's unknown-column error says to "name the columns with the columns option (role=name)". The ambiguous-date error says to use "the date order option (dmy or mdy)". Neither message gives a spelling the user can type. The options have concrete names: columns= and date_order= in the call itself, --columns and --dates on the command line, and /import-columns: and /import-dates: on the other front end. I put all three forms into each message, written as role=NAME with columns= and date_order="dmy" or "mdy". While I'm there, I make the "not in the header" error use Quoted for the column name, so it escapes the name the same way the other column messages already do.

The parameterised BadCase test expects the exact message text, so the "unknown" and "ambiguous" cases need the new strings. Their line numbers stay at 1 and 2. Those two cases should pin the full wording down, including every option spelling. The remaining cases, such as badbyte, stay as they are.